The native peers on both backends carry a lot of machinery for following a control after its widget exists: moving it, recaptioning it, refonting it, refilling lists, and rebuilding radio buttons. Only enablement and the selection (ItemIndex or Checked) need to follow the control at run time. Everything else only has to be right when the widget is made. The peers should be cut down to that, so the code that keeps widgets in step is small and easy to trust.

On the Win32 side, TChildPeer::Update switches over every TPeerChange. It moves the window for Bounds, sets its text for Caption, calls EnableWindow for Enabled and sends WM_SETFONT for Font, then hands the change on to UpdateOwn. TListBoxPeer uses that hook to refill items and reset the row height. TRadioGroupPeer uses it to destroy, make and place its buttons again and to show the selection. The FLTK peers do the same through Refresh and UpdateState. Since place, caption, font and items only need to be right when the widget is made, I set them in the constructors. After that the peers follow only Enabled and Selection.

I replace UpdateOwn with two narrower virtuals, ShowEnabled and ShowSelection. Update calls ShowEnabled for Enabled and ShowSelection for anything else; any other kind of change simply shows the selection again, which does no harm. The base constructor calls TChildPeer::ShowEnabled qualified, because a virtual call from a base constructor would not reach an override anyway, and the radio group's buttons do not exist yet at that point. TRadioGroupPeer overrides ShowEnabled, probably to enable each of its buttons as well as the frame, and its constructor still needs to make the buttons and then show the selection. Each derived constructor whose kind has a selection calls ShowSelection at its end. The list box sets its row height once after creation, and its comment has to say that it follows the font the list was made with. Place, FillItems, SetRowHeight, DestroyButtons and PlaceButtons go.

Tests should check the initial state of each peer: caption, place, font, list items and row height, checked state, and item index. They should also check that toggling Enabled disables the window and every radio button, and that changing the selection moves the check or the highlight.